The condensing-side input in the BM_FilmsByRegime benchmark is built by default-constructing it and then setting fields one at a time, unlike the single-phase inputs beside it. It should be built in one const initializer, matching its neighbours, with the same values.

Right now the benchmark default-constructs an InnerCondensingIn and then assigns w, density, innerInner, cp, viscosity, conductivity and vapourDensity separately. Every field it leaves alone keeps its default. The annulus input r just above is already built with positional braces, so the condensing input is the odd one out. It also cannot be const, even though the loop only reads it. I am tidying the setup only. The benchmark should keep measuring the same physics.

I could use a brace initializer with every field listed in declaration order, or designated initializers. I keep to positional braces because r already uses them. The risk is that the positional values must follow the struct's field order exactly. Each field that used to stay at its default now needs an explicit value: the zeros, false, the empty braces and FilmMethod::Regimes. I still need to check these against the struct's default member initializers. If any differ, the benchmark silently changes what it measures. A quick check is that the value of InnerCondensing(c).h matches the old setup.